The damaged-log test that feeds random bytes to the NMEA reader proves very little. Pure random bytes almost never form a valid fix, so the reader returns no points, and the consistency checks that run on each point never run. The test should also mix good fixes into the junk. It should confirm that every fix appearing before the first Ctrl-Z comes back as a point, and that enough points get checked overall to mean something.

Today randomBytesGiveACleanResult runs 300 rounds. Each round fills a string of up to 4000 random bytes, calls readNmeaText and passes the result to expectConsistent. Because random bytes almost never contain a well-formed sentence, the record's points are nearly always empty. The test therefore only shows that the reader neither crashes nor reports a bogus result. It never checks that fixes survive the junk around them. I want to keep pure junk in every third round. In the other rounds I will insert between 1 and 20 good fixes, each on its own line after a shorter run of junk, using test::fix with a distinct time per fix. I will also assert that the point count equals the number of fixes I expect.

The tricky byte is Ctrl-Z, which ends the file. A random 0x1A in the junk cuts off the fixes that follow it. I will track whether a Ctrl-Z has appeared yet and count only the fixes placed before it. In one kind of fix round (round % 3 == 1) I replace 0x1A with 0x1B, so every fix must come through. The remaining rounds keep real Ctrl-Zs and exercise the truncation. A SCOPED_TRACE naming the round makes failures traceable. A final floor of at least 1000 points checked across all rounds makes sure the per-point checks actually run, rather than passing with nothing to check.